Resolving a path by following its links, as the kernel would, goes wrong in two ways. A link's text is not always read whole: a long target, or a /proc link such as /proc/self/cwd that reports no length, comes out cut short or wrong. So a path through /proc/self/cwd under a deeply named working folder does not resolve, and reading or checking a program there fails. And when the walk stops early, because of a missing part, a file used as a folder or a link loop, nothing says which part of the path stopped it or why. Reasons should name that part and give the kernel's own error.

Today the resolver probably sizes its buffer from the link's reported size, or from a guess. Links under /proc report a size of zero and can point anywhere, so a working folder with a 250-character name reached through /proc/self/cwd is not followed correctly. I want each link read with a buffer that grows until the whole text fits, whatever size the link claims. The caller's search that uses this, the check on which user may change a program and the reading of regular files, then sees the real target, not a truncated one. Trusting the reported size, or picking a bigger fixed buffer, would still fail on /proc links or on a long enough target, so both are out.

The second need is that the walk stops well. When the part it must look at next cannot be examined, I want the Target to keep the whole requested path as its path, so that the later open still fails on it with the true error. It should also record in unreached the prefix up to and including the part that failed, and in unreachedError the errno. The cases are a missing folder giving ENOENT at that folder, a regular file used as a folder giving ENOTDIR with the file and the next part both named, and two links pointing at each other giving ELOOP at the first link. The loop is detected by counting links the way the kernel does, so it is reported on the 41st. When the walk succeeds, unreachedError must be 0.

The test has to pin down three things. Resolving and reading /proc/self/cwd/file under the deep folder must give the real path and the file's bytes. Each failure case must give the exact unreached prefix, the exact errno and the untouched path. The test must change the working folder and restore it before asserting, so that a failure does not leave later tests in the wrong place. The users of these reasons elsewhere, such as the refusal messages for programs, probably need a look so that they say "does not exist" about the right part.